When two zones both list the same glazing or wall, and each zone reads it as facing the other through a shading plane, the two zones end up coupled twice, once per zone. The same element read as a plain partition couples them once. The shaded case should give the same temperatures as the partition case. Each side should still get the sun that falls on its own face.

Today MatchPartitions handles an IOS 6 element with an RMID and no AdjacentZone by setting AdjacentZone from items_.Find(e.RMID), and nothing more. When the other zone lists its own half of the element, that half does the same thing. Both halves then couple the zones, so the coupling is counted twice. IOS 3 partitions avoid this because they pair up: one half is blocked and points to its partner through OtherElement. I want shaded elements to pair the same way. I look for the partner with a new Zone::FindShadedPartner, which finds an unpaired IOS 6 element in the other zone whose RMID names this zone and which matches on the SERCH1 criteria. Those criteria move into a shared IsOtherSideOf helper.

The guard changes to OtherElement == nullptr. That way a half that was already claimed as a partner is skipped when its own zone is visited. The loop continues when there is no other zone, when the other zone is this zone, or when no partner is found; in those cases only AdjacentZone is set. The catch is sun: SolveGains currently skips every Blocked element, so the blocked half would lose its solar gain. SolveGains needs to skip blocked elements only when they do not see the sky.

The test should check that IOS 6 gives the same zone temperatures as IOS 3. It should also check that with southern sun, the first half gains IRRAD and the blocked second half loses it.